During the module self test, the page cannot show how far the current step has got. "Abbruch" cannot call the test off while a step runs either, so a slow step can hold the page for its whole wait of up to thirty seconds or more. Users need visible progress per step and a cancel that takes effect at once, leaving the test cleanly ended and the program restored.

Today the step callback in TSelfTestProgress passes only the action name, its position and max. A page can count steps but cannot draw a bar that moves within one. The page's stop button only sets its own wait flag, so the test itself runs every step to the end. Each step knows what it sends, so I add a fourth argument to OnStep: the longest the step may wait, in ms. It covers ordinary telegrams at P_RecTimeout plus any fixed waits such as the parallel EEPROM's 30000 ms, and each count is multiplied by 1 + P_SendRepeat. The end still arrives as position 0 with an empty name and a wait of 0.

For cancel I rely on the link's own Cancel, which ends the wait under way. After each step, RunSelfTest checks it. When it is set, the test logs "Test abgebrochen", sends the end step and returns false. The result line of a step that was called off is skipped. RunSelfTest leaves the cancel set, and the caller clears it. The test should cancel during step 4 and check four things: no timeout was waited out, no later command was sent, the cancel was cleared afterwards and memory was restored. It should also pin the exact per-step bounds.